Batch joining of a folder's numbered dumps ("Соединить файлы") gives the caller no word while the batch runs. The interface should learn, after each dump, which one it was, its place among the qualifying dumps and whether it converted, so it can show progress.

Today BatchJoinHooks carries only StopAutoPoll and RestartAutoPoll, which stop the carrier auto-poll before a batch and restart it after a batch that ran to its end. The caller gets a BatchJoinResult only once the whole folder is done, so a long batch is silent. I am adding a per-dump callback, DumpDone, which takes a small struct: the dump's path text, its 1-based position in number order, the total count of qualifying dumps, and whether it converted. I prefer a callback in the hooks struct to collecting results for the caller afterwards, because the interface has to update while the batch runs, and the hooks already sit there for UI-side concerns.

On the edge case: the hook fires only after the converter has returned from a dump, and not after one whose report files failed. The join loop, probably in BatchJoin, has to call it in exactly that spot, and it must tolerate an empty std::function, since Application::JoinFiles defaults the hooks to {}. A test should check that positions run 1..Total in number order, that Converted matches each outcome, and that no call comes for a report-file failure.